In the drive list, typing a letter should pick that drive, but today the program's single-key shortcuts, such as "G" for the global show-all and "F" for the specification box, fire first. Typed keys should reach the list while it has focus. Ctrl/Alt combinations and keys that type nothing, like F1 or F10, should keep their shortcuts.

TZentrixDrives handles typing in keyPressEvent. Qt, though, gives a QEvent::ShortcutOverride to the focus widget before it delivers the key press. When nobody claims that override, a menu action bound to the same plain letter takes the key, and the list never sees it. The menu bar is getting its own handling that drops character shortcuts while an input box has focus. That logic depends on m_makeUp.InputBoxFocused(), and I'm not sure the drive list counts as an input box. I'd rather have the widget claim the keys itself. So I'll override event() and accept ShortcutOverride for keys that print a character. Everything else goes on to QAbstractScrollArea::event.

When I check modifiers, I remove Shift and Keypad first, so shifted letters and numeric-pad digits are still claimed. Anything with Ctrl or Alt left over, or with empty or non-printable text, falls through so its shortcut still works. The header needs the event() declaration added. A test should check two things with focus on the list. Pressing "G" should select a drive and not trigger show-all. Pressing F10 or a Ctrl combination should still reach its action.